Two drive test suites each define their own copy of the same deterministic-bytes generator, used to build file contents where a misplaced piece would be visible. The copies differ only in their default seed (7 in one, 13 in the other), and any fix or tweak has to be made twice. I'd like a single generator in the shared test helpers that both suites use, with the same byte formula, so test data is built one way everywhere. No test should change in what it checks.

Right now the live-drive tests and the FUSE-drive tests each carry a file-local `pattern(size, seed)` that fills a string with `(i * seed + i / 4099) % 251` per byte. The bodies are identical and only the defaults differ: 7 in the live-drive file, 13 in the FUSE file. Every call site relies on the default seed, so none passes one. Both suites already pull helpers from the `keltrove::testing` namespace, such as `write_file` and `EnvGuard`, so that's the natural home for one copy.

I'll define `pattern` beside `write_file` in the shared helper source, declare it in the header with a default seed of 7 and a short comment on why the bytes vary by offset, then delete both local copies and qualify each call as `testing::pattern(...)`. Keeping 7 matches the live-drive suite exactly. The FUSE suite silently moves from 13 to 7. That doesn't matter, because each test builds its expected bytes and the server-side file from the same call and only compares the two. No test depends on particular byte values. I'm not adding per-call seeds, since nothing needs one, and the parameter stays available if a later test wants different data.

I'll qualify the calls explicitly rather than add a using-declaration. `pattern` is a generic name, and `testing::` makes it obvious it comes from the shared helpers, which fits the existing `testing::write_file` calls. I should check that `testing::` resolves to our namespace and not gtest's `::testing` from inside these test files. Nothing new needs testing. The check is that both suites still build and pass: hydration, partial-block reads, fault cases, and the mid-read server death cases should all compare equal as before.